When a batch run compares programs with --compare, each file's program is analysed twice: once for its report and again for the comparison. With large programs that doubles the work. Worse, if building the comparison itself runs out of memory, nothing catches it, and the run dies instead of saying why. Both the text and the JSON output should analyse each file once and share that result. If the comparison cannot be made, whether because files failed, memory ran out or the work limit was hit, the run should say so in its usual form. Error messages for unreadable or malformed files should stay as they are.

Today `writeText` and `writeJson` read the file into a `ProgramFile` and hand the bare `Program` to the report. The local `Compared` struct then runs a fresh `ProgramAnalysis(program, options.models, false).costs()` for the comparison. The report probably analyses the program on its own as well, so each file is costed twice. After the loop, `writeComparison` and the JSON branch each build a `ProgramComparison` from the moved names and costs. That construction happens outside the per-file `try`, so a `std::bad_alloc` there escapes `runText` and `runJson` entirely.

I want one analysed object per file that both the report and the comparison read. `AnalysedProgram` is built from the parse and the models. It knows whether it is `ok()`, keeps the `parse()` for error messages, and hands its `exact()` costs to the comparison. The comparison bookkeeping moves out of this file into `ProgramSet`, in the analysis layer. There `compare()` computes `cheapestRanges` per model and catches `bad_alloc`, clearing what it built and recording the failure. `shortfall()` then says why the comparison is missing or partial: failed programs, memory, or the work limit. I could have kept `Compared` here and wrapped `ProgramComparison` in a try. But the text and JSON paths would still each decide what "not compared" means, and the JSON report needs the same set to write its comparison section. One object both writers read is simpler.

The error formatting also changes shape. `failure()` and `isSyntaxError()` go away in favour of `failureMessage(file)` and `file.syntaxError()`. The file reader now returns a `ParsedProgram` directly, carrying `openError`, and the parser takes a `Places` argument. Batch mode asks for `Places::problem` so the GCC-style line and column can come from `lineAndColumn` of the problem span's start. The console asks for `Places::none`, since it prints the parser's own line. `writeJson` no longer branches on syntax versus system errors; `report.add(name, program)` decides that. I still need to check that the JSON entry for a failed file keeps the position it wrote before.

The stderr wording stays as before. Without "warning:" it reads "the programs were not compared", for failed files and now also memory. With "warning:" it reads "were not all compared", for the work limit, which is the only case where a partial comparison is still printed. In text mode the comparison is written for `none` or `workLimit`, and `warnNotCompared` runs either way, returning early when there is no reason. In JSON mode the report records the shortfall itself. There I skip the stderr warning only for the work limit, matching the old behaviour where JSON gave no stderr note for an incomplete comparison.

Failed names must go in already made visible. `programs.fail(visibleName(name))` is called in both modes, while the JSON entries still use the raw name. The per-file out-of-memory path in JSON still calls `report.failed(name, "out of memory")` after `reportOutOfMemory`. That entry point must survive alongside `add`. `Options` and `ConsoleTexts` give way to `TextLayout` in `writeProgramReport`, and `runBatch` passes the layout through. The console driver changes the same way.

Tests should pin down that a syntax error in batch mode still prints `name:line:column: message` to stderr. An unopenable file should still print `loopcost: name: reason`. With one failed file under --compare, text mode should print no comparison and the plain "not compared" line, and JSON should record the shortfall and print the same line. A comparison over the work limit should print the partial result plus the "warning: ... not all compared" line in text, with no stderr line in JSON. If an allocation failure can be injected into `compare()`, the run should finish with the "not compared" message rather than terminate.